The output-command test for rows waiting on a locked summary table is wordier than it needs to be. It checks its messages one by one by index. It opens a second descriptor to lock the table again. It counts the confirmation prompts shown at close. And it pumps the event loop in a hand-written thirty-step loop. I want the test cut down to what it is meant to prove: queued rows go in, in order, once the table is free, and a row given up at close is never written. The checks should be plain, so the test stays readable and does not break over incidental details.

In RowsWaitingForTheTableGoInInOrderOrAreGivenUpKnowingly, the first half asserts that prompts_.messages has exactly two entries and then compares each one to msg::kRecordAdded. Other tests are moving to prompts_.Texts(MessageKind::Plain), which returns only the plain message texts as a QStringList. Comparing that to QStringList(2, Q(msg::kRecordAdded)) says the same thing in one line. It also probably keeps other kinds of prompt out of the count. The table contents and empty status bar checks stay as they are.

In the second half, the test opens a fresh const descriptor, again, to lock the table a second time. Since held is already closed by then, I make held non-const and reassign it inside the flock assertion. That leaves one descriptor name and one close. The check that exactly two confirms were shown at close pins the dialog flow rather than the outcome. The outcome is that the row given up with kConfirmFirst never reaches the file. So I drop that count and leave the no-messages check and the unchanged-table check as the real assertions.

The thirty-step loop of processEvents and 10 ms sleeps becomes one 300 ms sleep followed by a single processEvents. The comment notes this is meant to cover three looks at the table. The window is already closed at that point, so the given-up row should need no event-loop turns to stay out. The trailing processEvents is there to bring in any message that was queued anyway, so an unwanted message would still fail the test. I need to confirm that whatever retries the table after close does not depend on events being pumped during the wait. If it does, a single pump could hide a late write rather than catch it. The test should still pin both things: the table equals header plus the first two rows, and no message appears after the lock is released.